Writing result lines costs an extra copy today. A writer has to build each line in its own scratch space, and then the output file copies it into its large buffer. For big extracts, especially the unsorted ones that go straight to the result file, this doubled copying is wasted work. I want a writer to be able to assemble a line directly in the output file's buffer and then commit only the bytes it actually used. A line longer than the whole buffer must still work, and buffered writes must behave as they do now.

Right now the output file keeps a fixed buffer of kBufferSize, which is 1 << 20 bytes and local to the .cpp. write() flushes when the bytes don't fit in what is left. If the data is at least as large as the buffer, it goes straight to the descriptor through write_fully; otherwise it is copied in with memcpy. The only way in is a complete string_view, so the caller has to own a finished copy first. I want to hand out a pointer into the buffer with room(n) and have the caller commit its bytes with advance(n). The caller cuts its line in place. If the line fails, the caller just doesn't advance.

Direct writing can't be used here because the caller needs contiguous space it can write into. So when n doesn't fit in the space left, room() flushes. If n is still larger than the whole buffer, it replaces the buffer with a new one of exactly n bytes. After a flush nothing is pending, so dropping the old buffer loses nothing. Because the buffer can now grow, its size has to become a member, capacity_, and write() must compare against capacity_ instead of the constant. The constant moves into the header as kOutputBufferSize, so it is the default for capacity_ and can be reached by code outside this file. The constructors use it for the first allocation.

Edge cases: with n == 0, room() returns the current end and touches nothing. When n exactly equals the space left, room() must not flush. When n equals the capacity after a flush, the buffer fits and must not grow. advance() trusts the caller to pass at most the n it asked for. Tests should pin down these cases: a line that fits, one that forces a flush, one larger than the buffer that makes it grow, and a run of write() calls after growth, checking the bytes on disk each time. The writers in the result path probably need to be moved over to the new calls, and that still needs a look.